Several test and benchmark files each carry their own copy of the loop that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies differ slightly. One shared reader should serve them all, so memory checks measure the same way and can be fixed in one place.

Here ResidentKb opens /proc/self/status and scans it line by line. When a line starts with "VmRSS:" it parses the rest with std::stol, and it returns 0 if no such line turns up. Another test has an almost identical copy, with some event processing in front of it. A benchmark has a StatusKb(key) variant that takes any key and is used for both VmRSS and VmHWM. That is three readers of the same file, so a parsing fix or a port to another platform would have to be made three times. I am moving the reader into the runtime library as rt::ProcessStatusKb(key), shaped like the benchmark's keyed version because both VmRSS and VmHWM are needed. ResidentKb stays as a one-line wrapper, so its callers and the growth-limit logic around it do not change.

The shared reader has to keep the current behaviour. It matches "key:" only at the start of a line, parses the kilobyte number after it, and returns 0 when the key is missing. Some callers probably subtract a start value from an end value, so a changed fallback would quietly alter their results. The other test's copy can also lose its <fstream> include. Whether this file still needs <fstream> or <string> for anything else needs a look. A small test of the helper should pin down that it finds VmRSS with a positive value and returns 0 for an unknown key.